Game events sent from the command-line tool, with `vantorix-cli game-event <event> <effect>`, need the same guarantees as events sent over gdbus. Each event's effect should show on the keyboard for about five seconds. After that the effect the user chose on the lighting panel should return, and that effect must never be replaced in the saved profile. A start followed quickly by a kill should behave the same way. So should a kill with no start before it: the user's effect comes back and the keyboard is not left dark. A test should hold this in place.

The game-event bus test sends an event with gdbus and checks that the keyboard shows it, then that the earlier effect returns no sooner than 4000 ms later. The command-line tool is another way in, and nothing checks it yet. Two things matter there. The first is how events combine: a start, then a kill before the five seconds are up, and also a kill with no start. The second is whether the temporary effect leaks into the user's profile file. Showing a game effect is a change to the keyboard's lighting, so it is an easy mistake for it to go through the normal lighting path and get saved. I want a test that catches that.

I run the tool as a real separate process with QProcess, using the path the build passes in as VANTORIX_CLI. That way the test covers what a user actually runs, including argument parsing and the forwarding into the program. I don't call the bus from inside the test. The program serves the tool's call on its own event loop. So I can't block with waitForFinished; I poll with QTest::qWaitFor until the process is no longer running, which keeps the window's loop turning. The helper checks that the exit code is 0 and prints stderr if it isn't, so a failure in the tool is easy to read.

I check persistence by reading the keyboard's profile file directly, using readjsonFile and profileFilePath with the device's data folder and profile name, and looking at Device[0].LightInfo.SelectItem. This checks the file on disk and not just the model in memory. First the user picks effect 5 through the page's light editor. The test waits until the keyboard shows 5 and the file holds 5, then records the keyboard's modes as the baseline. Next come a start with effect 6 and a kill with effect 7. Once 7 is showing and the modes differ from the baseline, the saved effect must still be 5. Then, within 15 seconds, the keyboard must show 5 again with its modes equal to the baseline, and the file must still say 5.

The lone kill is the edge case I care about most. If the code only saves the user's effect when a start arrives, a kill with no start could restore nothing, or something empty, and leave the keyboard dark. The test sends a kill on its own, expects 7, and then expects the baseline to come back. Comparing the whole set of modes, not just selectItem, catches a restore that gets the effect number right but the rest of the lighting state wrong.

The failure messages of the two waits for the user's effect to return include the effect the keyboard currently shows, so a timeout there says what went wrong. The test file needs the QProcess and profile JSON/path includes, and the test target probably needs the VANTORIX_CLI definition and a dependency on the tool being built; I still need to check those.